When an out-file lacks the current of the segment being analysed, for instance because a PT card limited the current table or the table cannot be read, the main analysis should still show frequency, input and power budget. The Info pane should say why the current and received power are missing instead of showing misleading figures or failing the whole analysis. A print the engine stopped with its own error line should be noted like an incomplete one. Absent input-power or feed sections, and anything notable about a near-field table, should also be reported. Batch power analysis should report the same gaps.

Today `AnalyseMain1Click` does every read inside one `ReadInFile` call: frequency, power budget, antenna input and then `ReadSegmentCurrent`. If reading the current throws a `PrintError`, the whole read fails and none of the fields are filled, even though the other values were readable. When the current table simply does not list the segment, which a PT card can cause, the Info pane probably still prints a "Seg.-Current" line and a "Power Received" line. Nothing says the figure means nothing. `NoteIncompletePrint` only reacts to `PrintFault::Incomplete` from `print.NotWhole()`, so a print cut short by the engine's own error line goes unnoted.

The reading layer is gaining a `PrintFault::EngineError`, a free `WhyNotWhole(print)` in place of `NotWhole()`, a `SegmentCurrentAbsence` that says why a segment's row is not printed (a PT card, too few segments, or the range the table lists), and `AbsentSections` for sections a print lacks. I am switching `NoteIncompletePrint` to `WhyNotWhole` and letting it report both `Incomplete` and `EngineError`. The engine's error line then reaches the Info pane while the values are still shown as far as they go.

For the current itself I keep the single `ReadInFile` so that a real reader failure still leaves the fields and Mout untouched. Inside it I wrap only the segment-current read in its own try. If the table is unreadable, the caught `PrintError` becomes the reason for the missing current. If it reads but the segment is not listed, `SegmentCurrentAbsence` supplies the reason. I considered letting `ReadSegmentCurrent` throw for an absent segment and catching that, but the batch path already calls `ReadSegmentCurrent` and then asks `SegmentCurrentAbsence`, and I want both commands to treat an absent row the same way. A failure in frequency, budget or antenna input still aborts as before. Only the current gets this leniency, because it is the one value a PT card can legitimately leave out.

When there is a reason, I print it in place of both the current line and the received-power line. The received power is derived from the current, so showing it would repeat the meaningless number. Absent `InputPower` and `Feed` sections are listed through a small `AddLines` overload that names the file. I also compute `CurrentTextName(params)` once as `name`, since it is now used in several places.

The near-field command gets the same treatment. The overall maximum comes from `OverallMaximum(table)` instead of `MaxOf(table.value)`, and `NearFieldNotes(table, RGPol.itemIndex, name)` lines go to Mout after the run line. I still need to check what those helpers refuse or flag, probably components a table does not carry, so that the maximum and the notes agree. In the batch code, `NoteReadingLines` takes a list of notes and `NameFailure` maps `EngineError` to "engine error". Batch power analysis collects the absent sections plus the current's absence into those notes, with file names from `ListedFilePath`.

Tests should pin down several cases. A print with a PT card that omits the analysed segment should fill frequency, impedance and power fields, print the PT-card reason, and print neither a current nor a received-power line. A segment number beyond the structure should give the segment-count reason. A print ending in an engine error line should show that error in the Info pane from the single analysis and "engine error" in batch. A print missing the input-power section should list it. A print with an unreadable current table should show the unreadable message without losing the other fields.